The media source loader throws away configuration it cannot use without saying why. Items numbered outside MSCount, items with no usable id, a section with items but no count, and RTSP items without a password all disappear with no log line. Numbers above what the id scheme holds produce ids that collide with other workers: source 300 and decoder 44 both get 0x022C0000. Out-of-range values wrap instead of being rejected. Every refusal should produce a log line naming the item and the reason. The console count should reflect what was actually registered, and a file that fails to parse should be reported once, not once per loader.

Today an item whose id is below 1, above MSCount, negative, unreadable or missing is skipped with no log line. The current test pins exactly that silence. An operator who adds a camera and forgets to raise MSCount, or leaves out its id, has nothing to go on. I want one line for each refused item at level 3, in a single shape: "Configuration:MWreader(No=n, Name=X) … Skip it!". When there is no number to report, it reads "MWreader(Name=B) id is missing, negative or unreadable". The password message for R4 moves to the same shape and now gives the bounds, "(8..33 characters)". A missing required key gets named: MSFullPath for FILE and RTSP, CapDvcNo for VCAP, AuthPwd for an RTSP item that needs authorization. A section with items but no MSCount gets its own line giving how many items were dropped.

The id arithmetic is the more serious fault. Each number takes 0x10000 ids within its kind's range, and number 255 gives 0x01FF0000. Anything past 255 runs into the next kind, which is how source 300 and decoder 44 both end up as 0x022C0000. The fix is to refuse the item rather than clamp it. Clamping would quietly merge two cameras, and the operator has to renumber anyway. The message should state the highest number the section can give, which for sources is 255, so the range is visible without reading code. The decoder and mid-processor loaders have per-kind limits too, 511 in the tests that go with this, so I want the same refusal there.

Numeric keys are probably parsed into wider integers and then narrowed into 16-bit fields. That is how STRMCOUNT 65537 becomes 1 and 99999 becomes -31073. Such values must be refused with "does not fit its field (-32768..32767)". For an item-level key like STRMCOUNT the whole item is skipped. A stream's avStrmId is only "ignored", so the stream keeps its default of -1, the best video stream. A boolean written as 1 is read as false, and that is now said aloud rather than left for the operator to discover.

There is a subtler bug with duplicates. A second item with the same name and number as one already refused still receives the first item's streams. Stream keys are probably looked up by a path built from the name and id, and that path resolves to the first matching element. Streams must be read from below the item's own element. The mid-processor's split outputs and child windows need the same treatment.

Two things have to change outside the per-item code. When a section reports faults, the loader returns -1, but it has still registered some items. The driver should print how many were actually loaded ("[1] loaded.") instead of treating the whole section as failed. Each loader also opens the file on its own, so a broken file is currently reported by every loader. I'll remember which file last failed so the failure is logged once at level 2. The memory resets after a successful load, so a file that is fixed and then broken again is reported again.

The tests need to pin down the exact line texts with a count of one each, and the total number of "Configuration:" lines so nothing extra gets logged. They should cover 255 against 256, 300 and 32767, with the resulting WorkerId and StreamId. They should check that the stream's alias and media type come from the second element. They should cover the wrap cases, the driver's printed count, and a broken file logged once and then again after being fixed and broken a second time.